The engines, meaning the note creator, the CC lanes and the loop generator, currently own their binding to the processor's parameter tree as well as their musical logic. That coupling makes them hard to test or reuse without a full value tree state, and the restore bookkeeping lives inside the note engine. The aim is to move parameter binding out of the engines while keeping saved sessions and automation behaving exactly as they do now.

Right now the processor holds the NoteCreator, the CCGenerator lanes (a juce::Array plus the mod-wheel and pitch-bend lanes) and the LoopGenerator. During a restore, ScopedRestore raises a flag on the processor and a second one on noteCreator.restoring. That second flag exists because the note engine reacts to parameter changes itself, so it has to know when a state load is in progress. I want each engine to stay a plain musical object and give it a companion that owns its listeners and attachments to valueTreeState. The restoring flag moves onto that companion, and ScopedRestore raises it there instead.

Declaration order matters here. Members are constructed in the order they are declared, so each companion must come after both valueTreeState and the engine it binds to, and noteParameters and loopParameters are placed accordingly. The CC lanes sit in a juce::Array, and growing that array would move its elements and leave companions holding stale references. For that reason the lane companions go in a juce::OwnedArray, one per lane, and the lanes themselves stay in place. The constructor probably still needs to fill laneParameters once the lanes exist, and the engines need their parameter code and their own restoring flags taken out. Tests should confirm that a state round trip produces identical engine settings and that parameter listeners stay quiet while a restore is underway.